When a configuration image fails its check because a 16-bit field overflows, the error tells the user "The data was left unchanged; correct the value or use another file." That is not true for a block read from a file or from the controller, because the old configuration is already gone by then. The message should say that this configuration cannot be loaded. It should also say what the user can do: use another file, or upload a good configuration to the controller. The wording for encoding failures stays as it is.

Today CodecResult::message() has one fixed tail, "The data was left unchanged; correct the value or use another file." checkImage uses the same failure() helper for a Word field whose high byte is 128 or more. So a block loaded from a file or read back from the controller gets that same tail. For an encoding failure the tail is right, because encoding stops before anything changes. For a decoded block it is wrong: the old configuration has already made room for the new one, and nothing was left unchanged.

I'll give CodecResult a decoding flag. message() picks its closing sentence from that flag. checkImage sets the flag on the result it builds from failure(). That leaves failure() and every encoding path alone, and encoders keep the old text. The first part of the message ("Overflow: %1 at image offset %2 does not fit (value %3).") stays the same. The tests should check the whole decode message for an erased image, which gives VSSFreq at offset 17 with value 65535. The expected overflow string used by the link workflow tests also needs the new wording. I should check whether any other decode path builds its own failure and so misses the flag.